When lemmas are checked against a lemma file, a head that the list holds only through its forms is made, but it does not follow the list's case. In a list written all in capitals, "walk" should come out as WALK. In an all-lowercase list, "Be" should come out as "be". A mixed-case list should keep the file's spelling. The file's heads should still match without regard to case.

When CheckLemmas finds a lemma whose forms are in the list but whose head is not, it creates the head row and joins the forms under it. As far as I can tell, it takes the head's text from the lemma file as written. So a capitals list gets a lowercase "walk" among WALKS and WALKED, and a lowercase list gets "Be". That looks wrong, and it probably also upsets sorting and later exact lookups. The fix is to decide the case from the list, not from the file: if the list is all capitals, upper-case the made head; if it is all small letters, lower-case it; otherwise keep the file's spelling. I prefer judging the whole list over copying the case of one form. A form's case can mislead: a capitalised "Ran" at a sentence start should not turn "run" into "Run".

A table-driven test should pin down all three outcomes. The first case is a capitals list with an unrelated TREE, which should still count as capitals. The second is a lowercase list with "Be" in the file. The third is a single mixed-case "Ran". For each, CheckLemmas should report work, an exact-spelling lookup should find the head, and the head should have joined forms.